Finishing an in-place edit of a grid cell has no single commit rule. Tapping or pressing Enter through a cell without changing its text should store nothing and record no undo step. A changed text, or any commit on a cell a validation rule covers, should store the text like typing. A refused commit should keep the edit open.

Today the editing layer has `typeIntoCell`, which stores text as one undo step named by `typingStepName` and returns whether it recorded. The grid's in-place edit needs more than a yes or no: it must tell "nothing happened" apart from "stored" and "refused", because a stored value triggers the "New value in" event and a refusal keeps the editor open. I'm adding a small wrapper, `commitCellEdit`, that compares the typed text with the text the edit started from. If the text is unchanged and `validations().ruleAt(column, row)` is negative, it returns Unchanged. Otherwise it delegates to `typeIntoCell` and maps its result to Stored or Refused.

The validation exception matters. A rule has to see every commit, even one that only taps through, so an unchanged text on a ruled cell still goes through `typeIntoCell`. The header needs the enum and declaration, plus string includes. Tests should cover four cases: unchanged text with no rule gives Unchanged and no undo step; changed text gives Stored with the "Typing in" step; an unchanged text on a ruled cell still reaches the rule; and text the rule rejects gives Refused.